The CLI should get a `sweep` command: one system played many times, with one or more of its keys varied over listed values (`--vary KEY=V1,V2,…`), against the given permanences. It takes `--seed` and `--threads` like `system` does. A `--threads` count above the machine's cores should be cut back with the same note `system` prints. Progress on standard error should count variants, not files. Ctrl-C should stop it the way it stops `system`.

In the system command's file, `threadsFor` sits inside the anonymous namespace. It caps the asked thread count at `std::thread::hardware_concurrency()` and prints a German note on stderr. It passes the count through unchanged when the machine reports 0 cores or when the ask fits. `play` builds its `tester::Hooks` inline. It sets `cancel` to the stop flag, sets `progress` to add to the `Progress` and raise `stop` once `interrupt::heard()`, and sets `fileDone` to count a finished file. Both pieces are local to this file, and the new sweep command needs the same behaviour.

So I move `threadsFor` out of the anonymous namespace, keep its body unchanged, and declare it in the commands header next to `runSystem` and the new `SweepOptions`/`runSweep`. The hook construction moves into `progressHooks(Progress&, std::atomic<bool>&)` in the Progress unit, which now includes the interrupt header. `play` then calls that and adds only its cycle-log hook on top. The lambdas capture `progress` and `stop` by reference. Both outlive the run in `play`, and the sweep must keep that true too. `Progress` gains an optional label defaulting to "Dateien", so the system output stays the same and the sweep can pass "Varianten".

Tests should pin the following. `threadsFor` returns the ask unchanged when it is within the cores or the core count is 0. Otherwise it returns the core count and writes the note. The system command's progress line and its Ctrl-C cancellation behave as before. The cycle log still receives cycles through the added hook.